When a font switch is written directly against its escaped bytes, as in `\f1\'82\'a0\'82\'a2`, the run converter does not decode the bytes through that font's code page. A Japanese font with charset 128 should produce the two kana characters, but today the bytes are not decoded that way. Text in non-Western fonts is therefore garbled whenever the writer leaves out the blank after the font number, which RTF allows. Please make this case decode correctly. Also add tests that record the converter's current output for paragraphs, groups, inline switches and tables, so later changes to those paths are noticed.

The lookup that chooses a code page for a run of `\'xx` escapes is `LastFontSwitch(text, end, fontCount)`. It searches backwards from `end`, which is where the escape run starts, for a font switch. It reads up to six digits while `d < end`. It accepts the number only if a delimiter follows, either a backslash or a blank, and only if `n <= fontCount`. The delimiter test also requires `d < end`. In `\f1 \'82` the blank sits before `end`, so the switch is found. In `\f1\'82` the character after the digit is the backslash at `end` itself. That is the first character of the escape run, so the test fails, no font is reported, and the bytes never reach the Shift-JIS decoding that `FontCharsets[1] = 128` should select.

The fix is to let the delimiter sit at `end`. The digit loop still stops at `end`, so `d` can be at most `end`. Only the delimiter check reaches one character further, and bounding it by `text.size()` keeps the read inside the buffer. I am not moving `end` or changing the digit scan. Either of those could let a digit inside the escape run count as part of the font number. Both delimiters stay accepted, and the `n <= fontCount` check stays as it is. I will put a short comment at the check saying the delimiter may be the backslash of the escape run, because at first sight the wider bound looks like a mistake.

Edge cases. If the digits run right up to `end` and the character there is another digit or a letter, the delimiter test still fails and the switch is passed over as before. If `end` equals the text length, the new bound stops the read. A lone escape such as `\'e9` after `\f1 ` should still take the Western table and give é, and I will test that to show the fix does not send single bytes through the multi-byte path.

The multi-byte test uses `NonWesternFonts = u"yes"` and charset 128 on font 1. It expects `\f1\'82\'a0\'82\'a2` to become a FACE font tag followed by あい. The spaced form `\f1 \'82...` goes a different way. The blank placed before the decoded text makes two blanks, those become non-breaking spaces, and a later pass strips the switch together with the text. That comes from the spacing passes, not from this lookup. I record its present output, with a comment, so the reach of this fix can be checked. It is a separate question from this one.

The rest of the new tests record what the converter produces today. One covers paragraph marks and hidden or starred groups. Another covers a single brace group, which keeps its text, and nested or font-table groups, which drop out. Others cover highlight, strike, super, up, expndtw, fs and qc switches inside the text part, and cell, row and trowd for tables. Several of these outputs look odd, for example the stray closing tags and the `a0 b c` from `\expndtw-20`. I write the expectations as they are so that any change shows up in review, not to mark them as right. The `\fs28` case also checks that `State().CurrentSize` becomes "4".

Other callers of `LastFontSwitch` probably pass the same kind of `end`. I still need to check them to confirm that a delimiter at `end` is harmless for each one.